The Send To test in the parameters dialog suite checks more than the behaviour it is named for. It also requires the shortcut path label's visible text to be empty or non-empty at set points, and it reads the entry mid-dialog although the check after Cancel already covers that. Trim these assertions so the test guards only what matters. Drop any test helpers left unused.

The test `SendToBoxCreatesOnlyAbsentEntriesAndDeletesAtOnceWhatever...` toggles `CheckBox_ShellSendTo` and verifies the entry file with `ReadAll`, `ValidationProblems` and `QFileInfo::exists`. Through `LabelPathShortCut` it checks that the tooltip equals the entry path, that the tooltip is cleared after removal, and that the text is elided to fit the label width. On top of that it asserts whether the label's text is empty before creation, after creation and after deletion. Those text checks tie the test to how the label happens to look when there is no entry, rather than to the rule that matters: the tooltip holds the full path and the shown text fits. I will keep the tooltip checks and the elision check and drop the emptiness checks. The `ReadAll` right after the last click on `CheckBox_ShellSendTo` repeats the assertion that follows `ButtonCancel->click()`. That later assertion already proves the entry was written at once and kept after Cancel, so the earlier one can go.

With this cleanup, some fixture code looks unused. `RegistryText()` in `ParamDialogTest` probably has no remaining callers, and neither does the `platform/settings_paths.h` include that served it. The same goes for the `CloseNotification` slot on `RecordingNotifications`. Before removing each of them I need to search the test tree to confirm nothing else calls it, and then make sure the suite still builds.